When the program is ended by SIGTERM, SIGINT or SIGHUP while a converter is running, the converter itself is stopped. Anything the converter started and left running is not. Such leftover processes can keep writing files into the workspace, which defeats the cleanup that is meant to remove it. We want a termination signal during a converter run to end both the converter and everything it started. The program should then exit with 128 plus the signal, and the workspace should be gone afterwards. The termination test should check that this happens, not only that the converter is gone.

The current termination test starts an endless converter from a recipe and records its pid. It sends each of SIGTERM, SIGINT and SIGHUP to the program and expects exit status 128 + signal. It then checks, through ProcessGone, that the converter has gone and that no workspace is left. It never covers a converter that forks. A child forked by the converter probably survives, because only the converter's pid is targeted. That child can keep creating files in the workspace while the program tries to delete it.

The fix I'm making is to start the converter in a process group of its own and end the whole group. Killing only known pids would miss grandchildren, and the converter can't be trusted to clean up after itself. In the process code I add GroupRuns and RunsInGroup. They scan /proc and parse each stat line after the last ')' to read the state and the group. Zombies and 'X' entries count as ended, because they write nothing any more. With this, the end of a killed group can be polled for before the workspace is removed. The same group kill should also cover a converter that has already exited but left a child behind. A separate process test should cover that case, along with the case where the child is still running.

For the test, the recipe runner gets a spawn command. It forks a child that keeps writing files into the dest folder until it is killed, and records that child's pid. The termination test waits until both pid files are non-empty before sending the signal. After the program ends, it reads ProcessRuns for both pids once, takes that as the verdict, and SIGKILLs any survivor. Checking first and killing afterwards means a failure leaves no stray writer behind to break later iterations. That order also replaces the old ProcessGone call and the SIGKILL of the converter that happened only when the program did not end. The shared helper for this comes from support/ProcessState.h, so the include is needed.

The test has to pin down four things for each of the three signals: the program ends, the exit status is 128 + signal, neither process is still running, and Workspaces(tempDir) is empty. The empty-workspace check is only meaningful because the spawned child keeps writing new files.